Several user-facing texts have no named identifier yet. These are the message shown when test record details cannot be created, the "Software" label, the company website, and the program home page. Code that needs them cannot look them up by name. They should get typed identifiers that point at the existing string resource numbers.

Today the Str enum maps names to numeric string resource IDs. It has no entries for IDs 152, 179, 3005 or 3006, so any code that wants those texts would have to use bare integers or do without them. I'm giving them names: UnableToCreateRecordDetails = 152, Software = 179, CompanyWebsite = 3005 and ProgramHomePage = 3006. Each one goes next to related or numerically adjacent entries. Software fits between 178 and 180, and the two web entries follow OlderInstrumentName at 3004. Because every value is explicit, the order of declaration doesn't affect the numbers. So placing UnableToCreateRecordDetails among the 15x record-details entries is fine, even though it sits after 157.

The numbers have to match what the text table actually holds for those IDs. I still need to check that the loaded tables contain entries at 152, 179, 3005 and 3006 with the expected wording. A test should look up each new Str value through TextTable and confirm it returns the intended non-empty text.